The solver's entry points `coups`, `recherche` and `reparer` accept a presence vector alongside a layout geometry. They assume the vector has exactly one entry per tile of the layout. When it has a different size, for example from a stale or mismatched save, the solver proceeds with an inconsistent position. Each entry point should instead treat such input as "no position" and return an empty or failed result.

Today `coups` goes straight to `pos.initialiser(g, motifs, present)` and then runs the `Analyseur` on the result. `recherche` sets up its `Recherche` state from `present0` without checking it. `reparer` only checks that a witness path exists. None of them compares `present.size()` with `g.n`. When the presence vector is shorter than the layout, initialisation probably reads past its end. When it is longer, the extra entries are silently ignored. Either way we analyse something that is not a position of this layout.

I prefer to guard at each public entry rather than inside `Position::initialiser`. That function has no way to report failure, and each caller already has a natural "nothing" result. `coups` returns a default `Coups`, so I move its construction above the check and return it early. `recherche` returns with `etat = -1` after only `g` has been set, which probably matches how a dead search is already signalled, though I should confirm that meaning. `reparer` returns `std::nullopt`, like the missing-witness case. `verifierDepuis` and any other callers taking a `Presence` still need a look for the same gap. Tests should pass presence vectors one shorter and one longer than `g.n` to each function. They should expect an empty, non-sure, non-dead-end `Coups`, a `Recherche` with `etat` of -1, and `nullopt`. Correctly sized input should behave exactly as before.